The registry keeps opened group keys in memory for the whole process. If one person signs out and someone else signs in, the new user must never receive a key that the previous user opened, and any held key must be overwritten before it is dropped.

Today `m_opened` maps each group id to an `OpenedKeys` entry, which holds the user it was opened for and the keys by epoch. `groupKey` already handles a change of user: when `opened.user != me`, it overwrites each held key with `wipeSecret`, clears the keys and records the new user. The same overwrite loop is written out three times, in `groupKey`, `forgetOpened` and `forgetAllOpened`, and the copies differ a little, since only one clears the hash itself. I want a single member on `OpenedKeys` that overwrites every key and then holds none, and all three paths should call it. That way a later change cannot leave one path wiping less than the others. It is a small helper, not a new policy, and it matches how the entry is already owned.

The existing test stops after `remove`, so the test should go on through a user switch. It installs a card sealing epoch 1 for `me`, then an epoch-2 card boxed only for the owner. Asking as the owner for epoch 1 must come back empty, even though `me` has just opened that key. Each user must still get their own key. Switching back to `me` must return epoch 1 again, because the user check wiped the owner's entry rather than handing it across.